The borderless volume popup lingers after use. The only way it closes on its own is when the pointer, having been well inside, crosses its thin outer band, and a quick pointer can skip that band. It should reliably close once the user, having been over it, moves the pointer away or clicks elsewhere. A click on the side bar's Volume toggle must still close it rather than reopen it.

Right now TVolumeControl uses entered_ to record that the pointer is well inside. The window goes only when the pointer then crosses the outer 2-pixel band, which is caught by eventFilter. When the pointer moves fast, no move event lands in that band, so the window stays open. Clicking another window also leaves it up. Qt's leaveEvent fires whatever the speed, so I'll close there. I'll also close on WindowDeactivate. Both depend on a new visited_ flag that enterEvent sets. ShowAtPointer and hideEvent reset it. I keep entered_ and the band rule unchanged.

The deactivation case needs care. A click on the side bar's Volume toggle takes the activation before the toggle runs. If the popup hid on any deactivate, the toggle would then see it hidden and open it again. That is why the hide waits until the pointer has visited. A test should check that a fast exit hides the window, that deactivation before any visit does not, and that the toggle still closes it.